When a new file is written back while its folder is renamed or moved, the upload goes to the folder's old path. That can recreate the old folder in the cloud, so the file ends up in the wrong place. A new file should land in the folder it currently sits in, wherever that folder has moved.

Today send_content uploads a new file with upload_new(*upload_path, source). The remote store then resolves the parent folder from the path string. send_item copies the target while holding the files lock and then releases it before sending. If the parent folder is renamed in that window, the path the store resolves no longer matches the tree, and it may make the folder again. I'll record the parent folder's id alongside the path while the lock is still held, using folder_id_of, which reads the tree under tree_mutex. send_content then picks replace_content when there is no upload path, upload_into when a folder id is known, and upload_new otherwise. The id is stable across a rename, so I'm choosing it over resolving the path later.

Edge cases. folder_id_of returns nullopt if the parent is missing, is not a directory, or is a non-root folder with an empty id (probably not yet created remotely). In that case the code falls back to the path. The root yields "", which the store treats as the drive root. Stores without ids default to upload_new.

A test with FaultyStore should check that `into` records the id of the folder the file was in when the send was prepared, not a path-derived folder.